When a module file set is only partly read, the warning names the missing file. On Windows that name can come out garbled or lost, because it goes through the local 8-bit form. File names should show correctly everywhere, the way the frame set treats them, as UTF-8.

In TfmMain::Load, when report.complete is false, the warning builds its text from report.missingFile by way of QFile::decodeName(QByteArray::fromStdString(...)). That reads the std::string as the local 8-bit encoding. On Windows that encoding is the ANSI code page, so a name holding characters outside it, such as Cyrillic on a Western code page, turns into garbage. The frame set probably keeps its paths as UTF-8, so the fix is to decode with QString::fromStdString, which treats the bytes as UTF-8. With that, the QFile include is no longer needed here.

The same mismatch runs through the picture import. DrawingCommands passes QFile::encodeName(path) into ReadPictures, and ReadPictures decodes it again with decodeName. Both sides move to UTF-8 together, and the filesystem status call goes through PathFromUtf8. A test should load a file set whose missing module has a non-ASCII name. It should then check that the IncompleteMessage box shows that name intact.